varnello-cli is hard to use from scripts. It has no `--version`. A batch run does not always give exactly one answer per input line, in order, echoing the request's id. Blank lines, duplicate keys, deeply nested or very long lines, and a missing final line feed all need a defined answer. Press results come only as screen text, with no JSON, TSV or CSV form of the entries. The tool also cannot write an amount in Chinese capital numerals or find a keyword by pinyin or initials. Scripts need each of these to rely on the tool.

Today the CLI presses a window, runs batches and describes windows. `ResolveWindow` and `CheckRequest` sit in the main CLI source next to helpers that build `ordered_json` answers. `PressFresh` takes its field texts as a `std::map<int, std::string>`. Batch mode then builds each answer as a JSON object. There is no version option, no output format choice, and no command for capital amounts or keyword search. I want batch mode to be a contract a pipeline can depend on. Every input line gets exactly one answer line, in input order, and a line that carries an "id" gets that id back.

The batch work moves into its own unit. Each line is parsed with simdjson instead of nlohmann. Answers are written by appending text rather than by building a json object per answer. That gives me two things. The id's JSON text can be echoed exactly as given, so an array id with a nested null comes back unchanged, and 1.5e3 comes back as the same literal, which parses to 1500. The id can also be written first on the line, so a human reading the output sees `{"id":7` without parsing anything. Routing fields through a vector of `FieldText` keeps them in input order. That lets the first unknown field be reported by name: with fifty thousand unknown keys ahead of Text1, the error names k0.

The hostile cases each need a fixed answer. An empty line, or one holding only spaces and a carriage return, still gets an answer, `{"error":"empty request"}`, so the answer count stays aligned with the input. A repeated key, whether "window" at the top or "Text1" inside fields, is an error naming the key. A silent last-wins would hide a caller's mistake. A line of two thousand open brackets must not crash or hang. It answers "malformed request: not a JSON object". A line longer than 1 MiB answers "request longer than 1 MiB" and processing continues. A last line without a line feed is still processed. An unknown window keeps its id in the error answer.

The formats and new commands come next. `--format` takes json, tsv, csv or text, either as the next word or after `=`. A missing or unknown value exits with status 2. text has to match the default output byte for byte. json carries the same lines plus an entries array. A continuation entry has a null heading, a row without a side has a null side, and whole amounts print as integers such as 10050. Batch answers carry entries too. TSV and CSV get a header row, and CSV uses CRLF. `capital` writes one line per amount. It handles negatives and the 亿 boundary, and rejects trailing text, exponent forms, nan and a missing argument with status 2. `find` lists matches best first, with an exact match leading. It exits 1 when nothing matches and 2 when the argument count is wrong. `describe` shows each keyword's initials.

Other parts have to move with this. VARNELLO_VERSION probably needs defining in the build for both the CLI and its tests. The GUI can set its application version from the same value. The `PressFresh` map overload stays and forwards to the new vector overload.

The tests should pin the exact version line and the count and order of batch answers. They should check ids echoed verbatim and placed first, every error text above, the output with no final line feed, and the exact JSON row dump. The TSV and CSV headers belong in them, along with the capital strings and the find ordering, the JSON fields and the exit statuses. A small helper that splits the output on line feeds and parses each line keeps the batch test readable.